On the gray Ovrin Pradelso theme, a disabled tool button shows up as a light block. Fusion fills it from the palette's disabled button colour, and that clashes with the surface around it. Disabled tool buttons should keep the theme's look: a muted surface with disabled text, while auto-raised ones stay flat.

The stylesheet that OvrinPradelsoTheme::styleSheet builds styles segmented controls and input fields. As far as this stylesheet goes, a QToolButton in the disabled state falls through to the Fusion style. Fusion paints the button background from the palette's disabled button role, which on the gray theme comes out as a pale rectangle. I could adjust that palette role instead, but it probably affects other widgets that read it. A stylesheet rule scoped to tool buttons keeps the fix local and matches how the rest of this function works.

I want two rules. The first sets the disabled text colour on every disabled QToolButton. The second sets the p.surfaceMuted background only when autoRaise is false, because auto-raised buttons are flat, and giving them a fill would turn every disabled toolbar icon into a block. A screenshot test should check both cases on the gray theme: a disabled plain tool button in the muted surface, and a disabled auto-raised one with no fill.